The real-CLI model test for Codex prepares its own fake home inline. It writes a Codex config pointing at the scripted fake provider, links the npm-installed codex binary into the home's local bin, and builds a scrubbed process environment. None of this can be reused, so any other test that drives a real CLI against the fake provider would have to copy that whole block. Move the fake-home preparation into shared test support so the Codex test, and later tests, can set up a realistic user home in a line or two. The test's behaviour must stay the same.

Right now the Codex real-CLI test builds everything itself. It has a file-local `peersBin` path into the npm test peers' bin folder. It makes a `.codex` folder under the temporary home and writes a `config.toml` there. That config selects the gpt-5.5 model and a "fake" provider whose base_url is the fake provider's URL plus `/v1`, reads its key from `FAKE_PROVIDER_API_KEY`, uses the responses wire API, and turns off plugins, apps and analytics. The test then symlinks the codex binary into `home/.local/bin`. Last, it copies the system environment, removes the XDG variables, `CODEX_HOME` and `OPENAI_API_KEY`, sets `HOME` to the temporary home and sets a dummy `FAKE_PROVIDER_API_KEY`. That resulting map is what `applicationEnvironment` receives.

This is general setup for "a user home whose CLIs talk to the scripted provider". It has nothing to do with what this test checks, which is that a turn publishes its page and the next turn resumes. Kept inline, it would get copied as soon as another real-CLI test appears, and the copies would drift apart. I'll pull it into a support header, `support/RealCliHome.h`, next to `FakeModelProvider` and `ChildProcessGuard`. It gets three static entry points. `peersBin()` returns the npm bin path, so the executable precondition check still reports the same missing-peers message. `configure(homePath, baseURL)` writes the configs and links the binaries. `environment(homePath)` returns the scrubbed map. I'm keeping `configure` and `environment` separate, not one call that does both, because the runner options take the environment as a value. Keeping them apart also lets a test build only the environment when it needs to.

The name refers to CLIs in the plural on purpose. `configure` is the natural place to later write other CLIs' configs and links as well. That is why the comment in the test should talk about configurations and CLIs generally. For now it has to reproduce the Codex config exactly: the same keys, `/v1` appended to the base URL, and the same disabled features. Otherwise the test's behaviour changes.

Some details must survive the move. The environment still has to drop the XDG variables so the CLI reads from the temporary home and not the developer's real config. It still has to drop `CODEX_HOME` and `OPENAI_API_KEY` so a real key never reaches the fake provider or leaks into it. `QFile::link` should keep failing quietly if the link already exists, as it does now. The new source needs adding to the test support build target, and `PINDREL_SOURCE_DIR` has to be defined where it compiles. That define probably comes from the test target, so I'll check it reaches the support files. Once the helper exists, the test file no longer needs `QProcessEnvironment`, so that include goes. `QDir`, `QFile` and `QFileInfo` may still be used elsewhere in the file.

For testing, the existing Codex test is the check. It should still pass unchanged: the codex binary starts under the temporary home, reaches the fake provider and resumes on the next turn. If the shared helper writes the config or environment wrongly, that test fails the same way it would have before the refactor.